The `unit` command of the command-line tool works out a unit's composition and total pressure, but it stops there. It cannot run the fan selection that the unit's fan window runs, and it cannot show how the unit is arranged once a fan is picked. Anyone scripting unit design has to switch to the GUI to find a fan for the unit's section and to see the order and length of the pieces. The command should list candidate fans for the unit's duty and section. Given a fan designation, it should report the arranged unit: its pieces in order, their lengths, the total length and the condensing unit. An unknown fan should give a clear error.

Today the `unit` command takes `--project` and `--kind`, prints the element rows and the total pressure, and returns exit code 2 on bad arguments such as kind 4. It never touches the fan catalogue. The GUI does: the unit's fan selection window searches every rectangular duct series and every diameter, limited to the unit's section and using the unit search range, and the chosen fan then goes into the unit's scheme. I want the CLI to rebuild that same request rather than invent its own filter. So I build a `fans::SelectionRequest` from the unit's flow and pressure with `unit::unitSearchRangePercent`. I keep the general series that are not round, roof or pressurisation, add all diameters, and tick only the duct size equal to the section before handing the request to `unit::unitFanRequest`. I also run `fans::checkRequest` first, so an impossible duty becomes a message and not a crash.

For the arrangement I reuse the scheme code rather than ordering pieces myself. I write the report order table into the working database, read the scheme rows back, and turn each scheme line into a position, name, type, model and length. The total length and the condensing unit also come from the scheme helpers. One wrinkle: the condensing unit row used to carry the duct section, so it could look like a piece in the duct. It stands outside the duct, so its section should be empty, and its type should name the cooler series, "Водяной" for ХРСА and "Фреоновый" otherwise. The condensing unit record also gains power, cooling power, sound power and mass so they can be printed, with empty text when the catalogue lacks those columns.

Edge cases: `--fan` without `--select-fan` is a usage error with exit 2. An unknown designation is a run failure with exit 1 and exactly one message. Without `--fan` there must be no `arrangement` key at all. On the GUI side, the fan chart window gets a way to offer "Модульная система", which hands back the chosen fan's grid cells (the first fan's when none is chosen). The next fill withdraws the offer.

The test uses the comma fixture at kind 1. It checks that `fan_selection.section` is 800*500, that the pressure equals the rounded total pressure, and that every fan's duct is 800*500. With the last fan chosen, it checks the designation round-trips and the condensing unit starts with "KKB-". It also checks that positions count from 1, no piece is ККБ, exactly one piece is the fan, and the first piece is a Клапан. Finally, `total_length` must equal the sum of piece lengths and `unit_length` must be within 0.5 of it.